The page can post bridge calls nested arbitrarily deep, and the parser accepts them. Anything downstream that walks the arguments recursively is then exposed to unbounded recursion. Such calls should be refused with a clear rejection text that names the depth limit, the same limit used for other JSON from outside.

Today parse_bridge_call runs Json::parse(text, nullptr, false) with no depth bound. It refuses a call only when the text is not JSON or not an object with a string "cmd". The JSON reader elsewhere already caps nesting with its own private kMaxDepth of 128, because its tree and readers recurse. The bridge is another edge where outside values enter, but it enforces nothing.

Rather than add a second depth check here, I route the bridge through infra::parse_outside_json and make the reader's kMaxDepth refer to kMaxJsonDepth. That gives one limit for every outside value. When the error kind is TooDeep, the rejection becomes "malformed call: " plus the limit's message, so the page sees why the call failed. Every other parse failure keeps the plain "malformed call". The header comment needs the new refusal reason, and it should say that code behind the bridge may recurse freely. Tests should pin down three things: a call exactly at the limit passes, one past it is refused with the depth message, and invalid JSON still gets the bare text.